The command-line tool cannot list the saved versions of a record file along with how many records each one holds. To show that count, the tool would have to read and decode every record of every version, which is wasteful. What is wanted is a way to get a version's announced record count cheaply, and a clear problem report when the version is damaged.

Right now the file reader has two entry points that check no credentials. readStoredHeader parses only the header. readStoredLedger parses the header and then every record into LedgerRecord values. The new history command has to give a "records" number for each version, and otherwise a "problem". Fully decoding each old file just to count it costs too much. It would also report damage deep in the records, when all I need is a count. The format appears to store a 32-bit last-record index right after the header, so I read only that value. I reuse readHeader on a ByteReader over a BufferSource, the same setup readStoredHeader uses.

A negative last index means no records, so the count is 0. Otherwise the count is lastIndex + 1, computed in int64 so it cannot overflow. If the file ends right after the header, reader.failed() catches it and I return reader.damage(). A header failure passes through unchanged. The declaration goes in the header file next to its siblings. Tests should cover a file with no records, one with several records, and a file cut off after the header.